Opening the group-picking dialog and the registration form today requires the caller to supply a random source, even though it only matters for the registration's initial colour code. Callers such as the entry screen, scripts and tests should be able to open these screens without one, and still pass one explicitly when they want a reproducible colour code. The registration form should also tell the entry screen which credentials were just saved, so that screen's boxes can be filled in. Widgets should carry stable object names so that scripts and tests can find them.

Right now GroupPickingDialog takes a Random& as its third parameter, and so does its static pickGroup, which builds the dialog, calls logic().load() and runs it modally. Every caller therefore has to own a Random and keep it alive, just to pass it on. I want the random source to be optional. I am moving it to the end of the parameter list as a Random* that defaults to nullptr, after a parent that now also defaults. When no source is given, the dialog creates its own SeededRandom and holds it in a unique_ptr, and random_ keeps its reference type, bound to whichever source is in use. ownRandom_ has to be declared before random_ so it is already initialised when random_ binds to it.

I considered keeping the reference and adding an overload, which is what RegistrationForm does with a private delegating constructor. For the dialog, though, a trailing pointer keeps a single constructor, and pickGroup can forward the pointer unchanged. Existing callers that pass a Random& will break and probably need updating to pass its address in the new position. I am also adding <memory> and updating the comments. Tests should cover constructing the dialog without a random source, passing one through pickGroup, and finding widgets such as List1 and Command2 by object name.